When a number written to a Modbus slave variable (from the HMI or OPC UA, say) lies outside its register format's range, for example 100000 into an Int16 register, the register silently takes only the number's low bits. Masters should keep reading exactly what they read today. The service log should now name the variable, the value, the format and the register, and should repeat this at most once a minute per variable so it is not flooded.

Today PublishRegisters turns the value text into a number with NumberOfValue and hands it straight to WordsFromNumber. It writes whatever words come back into the image, either a pair or a single word. A number that the format carries but that lies past its integer range, such as 70000 in Int16, therefore ends up as its low 16 bits with no trace. I must not start refusing or clamping these values, because masters depend on the current register contents. So the only thing to add is a log line. I compute the number once and check it with a range test from the register format code. I log only after WordsFromNumber has returned words, so a format that writes nothing stays quiet. Float formats always pass the range test.

The line comes from core::WriteLogLimited. Its key is the fixed Russian prefix plus the variable name, so the once-a-minute limit applies per variable and not per value. The message adds the value text, FormatName and SlaveAddress. The text is CP1251, hence the _w literals and the cp1251 include. A test should write 100000, 32768, 70000 and 2147483648 to Int16 registers and expect the old low bits plus a log line for each. 32767 should produce no log line. A second out-of-range write to the same variable within the minute should not be logged again.